The test helper that sets or unsets an environment variable for one scope is defined privately inside one test file. New tests for finding ffmpeg on PATH need the same behaviour in the posix and win32 file tests. It should be shareable across tests rather than copied.

Right now this test file holds a local ScopedEnv class in namespace framora::test. Its constructor saves the old value from std::getenv, then calls ::setenv or, when the value is null, ::unsetenv. Its destructor puts the old value back or unsets the variable, and copying is deleted. The new program-search tests need exactly this. The posix test swaps PATH for a crafted list and then clears it entirely. The win32 test sets PATH to a string with an empty entry and a quoted folder. Copying the class into each test file would leave three copies that could drift apart, so I am moving it into support/scoped_env.h and including that header here.

Keeping the name and namespace as test::ScopedEnv means the existing call sites in this file compile unchanged. The shared header probably has to cover Windows too, where ::setenv and ::unsetenv are not available, so its implementation still needs checking on that platform. Since restore-on-exit and the unset case are now used more widely, one of the tests should pin down that the variable really comes back after the scope ends.